When more than one profile launches at once, the "launch://progress" events from their installers and pre-launch steps cannot be told apart. The front end cannot tell which profile a progress update belongs to. Every progress event from a profile's launch should name that profile.

Today `emit_launch_progress` builds its payload with `launch_progress_payload`, which has only stage, current, total and detail. Progress is also sent from loader installers and pre-launch syncs, and all of it goes through the shared `EventSink` passed into `launch` and `launch_profile`. Threading a profile id through every emitter would touch each installer and step signature. Instead I wrap the sink in a per-launch `EventSink` decorator, `ProfileEvents`, holding the inner sink and the profile id. Its `emit` stamps `profile_id` into the typed `LaunchProgress` record only when the name is "launch://progress". Every other event, and every `emit_for` call, is forwarded unchanged.

The hand-built payload helper goes away, because payloads now come from the event table's records. The header needs `<memory>` for the shared pointer. Tests should check three things: a progress event through the wrapper carries the id with its other fields intact, a "minecraft://log" event passes through unchanged, and `emit_for` keeps its request.